The layer-processing step opens the SDXF file itself from a path and reads it through a file-level global source. Because of this, callers cannot hand it a source they already hold, such as one read from memory. Tests cannot drive it without temporary files. The way it picks its one layer is also kept privately in this file when other code needs the same idea. I want it to take the input from the caller.

Right now processLayer takes a path, opens the file-static LineSource sdxfInput, and prints "can't open SDXF file" when that fails. The file also defines a private OneLayer class that implements LayerWanted by plain name equality. The mode-2 extraction code is moving the same way, dropping its globals dxfSource and sdxfOutput in favour of a LineSource and a SectionOutput passed in. The layer-name helpers are moving out of entity_head.h, and the new "dxf/layer_name.h" is probably where OneLayer and LayerWanted now live. So I'll change the signature to take a LineSource& and drop both the global and the local OneLayer.

The open check and its message go with the global, so the caller now has to open the source and report the failure. Every caller of processLayer and its declaration need updating, which still needs a look. The shared OneLayer has to be checked against what the local one did: the removed layerNameOf cut a value at a NUL, and the local class compared names directly. The include order also gets tidied. A test should run processLayer on a source attached from memory and match the output from a file.